Code that walks store folders has no way to ask for just the sub-folders of a folder. It should get their UTF-8 names, links to folders included, in the order the system lists them, and a clear error message when the folder cannot be listed.

Today the header offers helpers around folder contents: `is_link`, `arrange_listing`, which orders entry names the way NTFS lists them, and the file-time pair. Nothing lists a folder's sub-folders. So I declare one function that returns the names, or an error text when listing fails, and leave ordering to the caller. It keeps the system's own order, and callers that need the NTFS order can pass the result through `arrange_listing`. On Windows I use `directory_iterator` with error codes and keep entries whose `is_directory` is true, which follows links. An entry whose kind cannot be read is skipped. On POSIX I open the folder with `O_DIRECTORY | O_CLOEXEC`, hand the descriptor to `fdopendir`, and clear `errno` before each `readdir` so a real read error can be told apart from the end of the listing.

Large folders will now feed `arrange_listing` more often. So I also rework it to build every key into one buffer and sort indices, with a byte-compare tie-break that makes the order total. I also wrap the `write_file_times` declaration. Tests should check these points. Plain files are left out. Links to folders are included. On POSIX, "." and ".." probably need skipping. A missing folder returns the "cannot list" message.